Filling an envelope gets slow wherever the level is exactly zero. Those samples are common in quiet stretches, and each one currently takes the slow exact per-sample computation. For a zero level the answer is simply the envelope's base, rounded and capped at the ceiling. These samples should be fast while producing exactly the values the exact per-sample computation gives.

Right now `FillEnvelope` fills each block by estimating powers with `EstimatePowers`. It takes the fast result only when the level is nonzero and `SettledRound` accepts `powers[k] * e.Amplitude + e.Base`. Every other sample, including every zero-level one, falls back to `EnvelopeAt(e, cycle, positions[k])`. The zero case is excluded on purpose, probably because the estimated power near zero can't be trusted to round the same way. But at an exact zero the value doesn't depend on position or power at all: it is the base. So I can compute it once per call, before the block loop, as `RoundToInt(std::min(0.0 + e.Base, kEnvelopeMax))`, and use it as the default for each sample. Only nonzero levels then go through the `SettledRound` path, and they keep the `EnvelopeAt` fallback when rounding isn't settled.

I'm not tempted to let zero levels through `SettledRound`. That would lean on the estimate exactly where the code deliberately avoids it. A precomputed constant is both exact and cheaper. The risk is drifting from `EnvelopeAt`, so that function's zero-level arithmetic, its clamping and its rounding still need a look to confirm they agree with this. Tests should compare `FillEnvelope` output against `EnvelopeAt` at zero-level positions for several bases: fractional ones near .5, one equal to `kEnvelopeMax`, one above it, and a negative one, since only the upper bound is capped here.